When a depth or time import fails because of what the chosen file contains, the "Import Data" stop message shows only the complaint, such as "Line 3 of the file is not a row of numbers." or "The time 2 appears twice in the file.". It never says which file it means. A user who picked the wrong file, or who is working through several, cannot tell which one is bad. The message should name the file that cannot be imported and then give the reason.

Today RunImport runs the import work with a progress window and catches ExchangeFileError. It passes error.what() straight to StopMessage under "Import Data". Import1Click and TimevsConcentration1Click each hold the chosen path in choice->File, but RunImport gets only the work closure, so it has no path to put in the message. I'll give RunImport the path as a first parameter and pass choice->File from both callers. The other route would be to put the path into every ExchangeFileError where the readers throw it. That touches many throw sites, and each one would word the path slightly differently. The catch is the one place that sees every file error from an import, so the wording lives there once.

Some reader messages may already mention the file's path. Wrapping those would print the name twice. So I add the prefix only when the text doesn't already contain file.string(). I use a plain substring check on the native string form, which is the same form the prefix uses. The result is "The file \"<path>\" cannot be imported." followed by a newline and then the original reason. The depth-count refusal, "The file holds 2 depths, but 1 was asked for...", goes through the same catch, so it gets the same prefix.

The tests in the output-commands suite that script the expected message have to change to the full text. That covers each bad.csv case in the depth import loop, the duplicate-time file twice.txt, and the too-few-depths run.csv case. Each is built from the same path the test hands to the file chooser. Those tests pin down the exact prefix, the quoting, and the newline before the reason. They also check that a failed time import still leaves no time table behind.